On Linux, zerudud finds its settings file only beside the launcher or in the system places it searches. Those are often package files that an ordinary user cannot change. A user without root has no way to give their own tool lines. The launcher's sentences also send them to edit a file they may not touch. The user's own settings file should be read first. When no file is found, the sentence should name that file as the one to create. A user's file that cannot be read should be reported as such. Any sentence that names a file the user cannot change should say where a copy goes.

Today `note_settings_unreadable` lists only `lookup->first` and, when looked for, `lookup->second`, then says "create it there" or "create it in either folder". `note_settings_file` names the file read, or the file its link leads to, as the one to edit. Neither knows about a per-user file. On a packaged install both of those folders are probably outside what the user may write. So the advice points at a file the user cannot edit.

The lookup now tries the user's file first and records it in `lookup->user`. When that file exists but will not open, it sets `user_unreadable` and stops there. It does not fall back to the system files, so that a broken private file is not silently ignored. The sentence has to follow that order. If `user_unreadable` is set, I say the user's own file cannot be read and that no other is read while it is there, and I offer both remedies. Otherwise I list the user's path first, then the others. The advice to create then names only the user's path, because that is the one a user without root can always make. When `lookup` is null, or `user` is null (no user folder, or the path does not fit), the old wording stays.

For the case where a file was read but cannot be changed, I do not want `summarize` to ask the system anything. The caller fills `outcome.own_settings`, just as it fills `settings_target`. The sentence appends the copy advice only when it actually named a settings file. So I track that with a `named_settings` flag set in `note_settings_file`. Otherwise a sentence about, say, a missing family tag would suddenly talk about copying. Tests should pin the two lookup wordings exactly. They should also check that the copy clause follows the link target and that it is absent when no settings file is named.